Checking an archive's signature today means reading the header and record block from the share a second time after the archive is opened. Opening an archive should be able to keep those bytes exactly as they were read, so the check hashes the same bytes the reader decoded.

Right now OpenTABFile reads the fixed header, then allocates a block of BlockLength bytes, reads the record block into it from offset kArchiveHeaderLength, and decodes the entries from it. The block is freed once the records are decoded, so nothing of the header or records outlives the open. A signature check would have to reopen or reread the file, and then it might hash bytes other than the ones that were parsed. I'll have the caller choose at open time whether to keep or release them. When keeping, I allocate one block of header length plus BlockLength bytes in a new HeaderAndRecords member on the handle, copy the header in, and read the records directly after it. That makes the block exactly the first HeaderSize bytes, including reserved bytes and any spare bytes after the last record. When releasing, the reading goes the old way with a keptHeader offset of zero.

The size is computed in 64 bits so the sum can't wrap. Refusal and CloseTABFile both have to reset the kept block. Every existing caller passes Release, and the tests change to match. A test should check that the kept bytes equal the file's first 350 bytes, including a reserved byte set to 'r' and the trailing spare bytes. It should also check that no pRecordBlock debug message appears, that close frees the block once, and that Release keeps nothing.